Resizing a window that holds a list view is sluggish. The list, a QTableWidget subclass with its own row delegate and fitted columns, is repainted in full at every step of a resize, and drawing its grid lines appears to be a large part of that cost. I want the grid painted more cheaply, but it must look exactly as it does now. The lines should stay in the same positions and the same colour, including the left and top edge lines some styles draw, and inside partial repaints whose edges cut through rows and columns.

The list view sets no grid style of its own. QTableView therefore paints the grid with its own pen after the cells. From what I know of Qt, it draws each horizontal and vertical line separately with a pen one pixel wide, for every visible row and column in every dirty rectangle. That is cheap for one paint. But a window being resized repaints the whole list at every step, and stroking lines with a pen is slower than filling rectangles. I want the same pixels produced by the faster fill path.

I considered leaving showGrid off and drawing everything myself. That would change layout: the view leaves a pixel of room at the end of each section for the grid when showGrid is on, so the cells would shift. I keep showGrid on and call setGridStyle(Qt::NoPen) in the constructor, so the view still reserves the space but strokes nothing. Then I override paintEvent: let QTableWidget paint the cells first, then fill one-pixel rectangles where the view would have drawn its lines. I bail out unless showGrid is on and the grid style is still NoPen, so turning the pen back on gives the stock look and not a doubled one. I also bail out on right-to-left layout, because I only work out the left-to-right coordinates. I take the colour from SH_Table_GridLineColor, using an option from initViewItemOption, so it matches the view.

The geometry has to follow QTableView closely. For each rectangle in the event region, I clamp the bottom and right to the last pixel covered by the headers, which is length minus offset minus one, and skip the rectangle if nothing is left. I map its edges to visual indices. A left or right edge that falls outside any column becomes the first or last column. A bottom edge outside any row becomes the last row. If the top is outside any row, there is nothing to draw. I step the bottom back past hidden rows, and skip hidden sections while looping. Each row gets a horizontal line at its viewport position plus its height minus one, spanning the dirty width. Each column gets a vertical line spanning the dirty height. When SH_Table_AlwaysDrawLeftTopGridLines is set and a header is hidden, I also draw the top or left edge line, but only where the first section actually starts at the dirty edge.

Edge cases I care about are empty views (zero count on either header, return early), lists with more rows than fit, and columns that fill the width, run past it, or stop short of it. For the last case, clamping to lastX keeps horizontal lines from reaching into the empty area past the last column.

The test should render each list view into an image twice, once with my drawing and once with the view's own pen switched back on via SolidLine. The two images must be identical, both for the whole rect and for a sub-region whose edges cut through rows and columns. It should cover a fitted list, a too-wide one and a narrow one, each with more rows than show, and check that all three views were found.